The reply-order test for the tool expects the wrong things when a unit repeats a reply late. A plain read that meets a single repeat should always read past it and succeed, and today nothing checks that. A save hit by a single repeat can fail when the repeat only shows after the reads. Any failed save must still name the stray reply, and repeats on every request must always fail.

Today the read case in ARepeatAfterTheNextRequestEndsInTheRightValuesOrAFailure checks the values with ExpectOwnValues and that a failure mentions "not asked for". It never requires a single repeat to be read past, though reading once more should always absorb it. The save case checks that exitCode is 0 exactly when repeats is 1. That is too strict in one direction. A single repeat that arrives after the save's last read has nothing left to be read past with, so the save can fairly refuse, probably more often now that the tool's reads at a link are changing. The file-missing branch also never checks why the save failed.

I want a rule the tool can always keep, not a looser test. For reads, repeats == 1 must give exit code 0. For saves, any count above 1 must give a non-zero exit code. A single repeat may go either way, but the existing check still needs the saved items to equal the expected ones when the file is written. If no file is written, stderr must contain "not asked for", so a save can never fail silently or for some other reason. I leave the ClearFault cleanup and the shared ExpectOwnValues check as they are.